The filter commands are visible but permanently greyed out: the filter window, inserting a filter, inserting a link, linking a stored filter to the current card, and the picture page's "Laphoz csatolt szűrés hozzáadása" button. With a catalogue open, users should be able to use them and click card-linked filter labels.

Right now BuildActions disables acLapSzuresLink, acFilter, acInsertFilter and acInsertKapcs in its loop for windows that are not in the program yet, and nothing connects them. The picture page's sbInsLapFilter button is never enabled either, so the picture-page test expects it to be disabled even though a catalogue is open. I take them out of that loop and connect each action to its Execute handler. I also connect ts3's LapSzuresClick signal and the button's clicked signal. The availability of acFilter, acInsertFilter, acInsertKapcs and sbInsLapFilter goes into UpdateCatalogueActions, so they follow FConnected like the other catalogue actions instead of being switched on unconditionally. acLapSzuresLink is not added to that list.

The picture-page test should now expect the button to be enabled, and I note that this is because a catalogue is open. The filter-selection tests cover the rest. Clicking a label replaces the selection and empties the quick-filter box, but keeps the owned-count filter. At most three labels are shown, no link is stored twice, and toggling acLapSzuresLink hides the labels and then brings them back.